When the system cannot create a thread because its resources have run out, the packet protocol's worker silently fails to start. The protocol still appears to have a worker, so a stop or a detach can wait on it forever. The queued request is never run and the owner is never told. What is wanted is for the owner to get the "Out of memory." error and for the protocol not to report itself as running. Queued requests should then run with the next request once threads can be created again.

Today `USBPacketProtocol::launchWorker` waits for any previous QThread to finish and then calls `QThread::start`. It assumes the thread comes up. By then the worker has been claimed (`m_workerActive`), and only `run()` ever gives that claim back through `finishWorkerLocked`. If `start` fails, no `run()` executes, so the claim stays forever. The owner hears nothing, and anything that waits for the worker to end hangs. I plan to check `!isRunning() && !isFinished()` right after `start`, and when that holds, give the claim back under `m_lock` and report `USBResult::outOfMemory()`.

The awkward case is a worker that did start, ran, ended and was claimed again by another caller before I take the lock. That claim is not mine to release. So I record `m_workerGeneration` before starting and release only if the worker is still active with the same generation. Retrying the start inside this call would be the alternative, but it could spin while resources are exhausted. Leaving the queue intact for the next `queueRequest` is simpler. While in `run()`, I also catch any other exception a handler throws and end the worker the same way, reporting "Internal error.".

The test should bind the protocol and queue a request while thread creation is forced to fail. It should then assert exactly one error, "Out of memory.", that `isRunning` is false and that the request is not handled. Finally it queues a second request normally and checks that both complete validly.